The code's formatting has drifted from the project's house style. Empty constructor bodies are written as "{}" where "{ }" is expected, and some constructor initializer lists are packed onto one line. The sources should follow one consistent style so that later diffs stay purely semantic.

This file holds the search-results model and the jump-to-song frame. Two spots break the style the rest of the project is moving to. The SearchResults constructor has an empty body written "{}" instead of "{ }". The JumpToSong constructor crams its QFrame base and m_results initializers onto one line. The other sources had the same problems: PlaylistSearch, PlaylistModel and PlaylistColumns. So this is probably a project-wide reformat to one formatter configuration, not a hand fix in one file.

I want the edits here to be whitespace-only. The SearchResults body gets the spaced braces. JumpToSong gets one initializer per line, with a leading colon and trailing commas, matching what PlaylistColumns now looks like. Behavior must not change. Initialization order stays QFrame first, then m_results. No test can check layout, so the existing search and model tests should keep passing unchanged. The other files have already had the same treatment, so the style stays uniform.